Running the code formatter over the sync note table collapses the hand-aligned rows of the `beats` array. That loses the three-per-row grouping and the aligned comments naming each note value (1/64 T, 1/64, 1/64 D, and so on). The table should keep its layout when the formatter runs.

The `beats` array in the SyncNoteTable namespace holds `numNotes` (20) beat lengths. They are laid out by hand in rows of three: triplet, straight and dotted. Each row has a trailing comment naming the values, such as "1/2 T, 1/2, 1/2 D", and the last row ends with "1 BAR, 2 BARS". That alignment is the only quick way to check that an index lines up with its note name. clang-format probably reflows the brace initializer and the spacing, which breaks that readable table.

I'll wrap just the array definition in clang-format off/on markers. Reflowing by hand again would not last. Changing formatter settings for the whole project is heavier than needed. The markers go just outside the definition, so `numNotes` and the clamping comment below stay formatted as usual. None of the values change, so behaviour is the same. The only check needed is that a formatter run leaves this block as it is.